The map writer refuses to write a map that would land on the JavaScript file itself. When it does, it builds its own "Cannot create file" failure text by hand. That text can drift from the wording the text-file save path uses for the same kind of refusal. Every refused file creation should be reported the same way.

Today writemapfile checks platform::SameFile(jsfullfilename, mapfullfilename). On a match it throws Failure with kFCreateError and spells out "Cannot create file \"" plus the full path plus "\". It leads to the JavaScript file itself". The save-file code already has a helper that produces exactly this form, ThrowCreateError(path, reason). That helper sits in an anonymous namespace, so only the save code can use it. I would rather expose that helper than keep a second copy of the format string here.

So I move ThrowCreateError out of the anonymous namespace and declare it [[noreturn]] in the save_file header. Then I call it from the map writer. This file would then include text/save_file.h instead of text/failure.h. I still need to check that nothing else here needs failure.h directly. The helper runs FullPath on the path itself, so I pass mapfullfilename unchanged. A test should check that the message and the error kind stay exactly as before when the map path resolves to the JavaScript file.